Clicking a shape in the camera picture with the Select tool should pick that shape and highlight its rows in the measurement table. Clicking empty picture should clear the pick and leave no rows highlighted. At the moment the table only follows a pick made from the table itself, so selecting on the picture leaves the table showing stale or no rows. The table's highlight should come from the scene's pick, and it should stay correct after shapes are removed and renumbered. A plain click must not move a shape, and it must not echo back as a table-originated selection.

Right now bindTableToScene only works one way. Table to scene goes through MeasurementTable::shapeSelected. Scene to table only does a refresh on shapesChanged and pictureSizeChanged, and that resets the source and rows but never says which shape is picked. So when CameraScene emits selectedShapeChanged after a click, nothing tells the table. After an undo or deletion the numbering also shifts, so a row highlight left over from before can point at the wrong shape. I want the scene's pick to be the single authority. I'll connect selectedShapeChanged to table->selectShape(shapeIndex(shape) + 1), guarded by the QPointer, and also re-apply that same call at the end of refresh. Rows are then rebuilt and the highlight follows them. A null shape presumably gives index -1, which becomes 0 and means no selection. That needs checking in shapeIndex and selectShape.

The risk is feedback. If selectShape re-emits shapeSelected, the scene would get the pick back and might loop or double-emit. The test should assert that shapeSelected fires zero times while clicks happen on the picture.

For the test I'll use a real QGraphicsView with no frame, top-left alignment, scroll bars off, a fixed size and fitToView. That way view.mapFromScene hits the intended scene points. I'll add a Line and a DoubleCircle. Then I'll click the circle's edge, an empty spot, and the line's midpoint. After each click I check selectedShape() and the sorted selected rows. The circle owns rows 1 and 2, the empty spot gives none, and the line owns row 0. selectedShapeChanged should fire exactly three times. The line's first point should still be (10, 20), which proves a press and release without drag moves nothing.